Some RTSP cameras send H.265. The H.264 player drops those frames today, so these cameras show no picture. The player should decode and show H.265 as well. Local recordings hold only H.264 (or MJPEG), so recording an H.265 camera has to fail clearly, with a log line, rather than write an unusable file.

Today the player only recognises the H.264 key and non-key video frame kinds. In takeVideoFrame any other kind is discarded, and queueVideo treats only the H.264 key kind as a key frame. The player holds one decoder_ that decodes H.264 only. So H.265 frames are dropped before they reach decoding. I will let the decoder be created for either coding and ask it which one it has. The decode thread then replaces decoder_ when the frame's coding differs from it. It switches only at a key frame of the new coding, because non-key frames before that cannot be decoded. A second player class for H.265 is the other option, but a camera can change codec mid-stream, so following the frames in one player is simpler. I will also keep a flag so that a missing decoder is reported only once.

Recording writes AVI of H.264, so H.265 must not reach it. inputNetFrame runs on the input side, not the decode thread, so an atomic h265Stream_ there records whether the newest video frame was H.265. Starting a recording checks that flag and refuses. An H.265 frame that arrives mid-recording stops the recording, and both paths log. Tests should check that H.265 frames decode after a key frame, that the coding switches both ways only at key frames, that starting a recording is refused, and that a recording stops when H.265 arrives.